Turning a result data set into a text table is slower than it needs to be. The table code already reads the raw MessagePack bytes itself, but every cell (even a plain number, boolean or nil) is first built into a full decoded value and only then printed. Array headers and each row's trailing count also go through the general decoding path. I want large tables to render faster while producing exactly the same text. Whenever the bytes are not what the fast reading expects, it should still fall back to the full decode as it does today.

Today `read_row` enters the {data, count} pair and then the data array through `enter_array`, which takes a `Marker` with `take_marker` and asks `enter_container` for the count. For every element it calls `deserialize_value_mp`, which builds a `Value`, and then renders that value with `append_value_cell_text`. Afterwards it reads the row's count with `read_number<std::int32_t>` and throws the number away. For a table that is mostly scalars, nearly all of that work is building and discarding `Value` objects and marker wrappers.

For the cells, I want to try `append_scalar_value_cell` first, so scalar cells are written straight into the cell text. Only when that declines do I fall back to `deserialize_value_mp` and `append_value_cell_text` with the labels. I put this in a small `read_cell` so `read_row` stays readable. The fallback has to stay, because nested and non-scalar values still need the full reader. The scalar path must print exactly what the full path would have printed for the same bytes; I still need to confirm that in the scalar cell helper.

`enter_array` gets cheaper by reading the header byte from `unread()` directly. Fixarray bytes 0x90 to 0x9f take their count from the low nibble. 0xdc and 0xdd read a 2- or 4-byte big-endian count, and I bail out if the remaining bytes do not cover the marker plus that width. Any other byte returns nullopt. Two things keep it matching the full decode, as its comment promises. First, if the input already holds a peeked marker, I refuse rather than read past it. Second, `enter_level()` runs before `advance`, so the nesting budget fails at the same depth. The trailing count is skipped the same way: `scan_scalar` on the unread bytes, then `accepted_scalar<std::int32_t>` on the scanned value, so a count outside i32 range or of the wrong kind still fails the fast read, as `read_number` did.

This relies on the scalar scanning helpers now living in the scalar value header rather than the old scalar header, so the include changes. Anything else in the project that relied on the removed marker helpers probably needs a look too.

Tests should render tables through both the fast reader and the full decode and compare the text. They should use mixed rows of ints of every width, floats, bools, nil, strings and nested values. They should cover arrays encoded as fixarray, array16 and array32, including empty ones. A header truncated inside its count, nesting at the depth limit, and a row count that is out of i32 range or not an integer should each send the caller to the full decode.